The terminal simulator's command line offers no way to make it behave like a real terminal that serves one request at a time, each taking some time to handle. Requests that arrive while one is being handled should wait their turn, and answers should leave in request order. Without this, manual and scripted runs cannot reproduce how the real device queues work, or what a late answer does to the requests behind it. I want an `--in-order` option, optionally `--in-order=MS` for a per-request service time in milliseconds (default 0), with its own help text.

In this tool, main builds a Simulator from root, compression and the line-lost callback, so the simulator always runs in its default mode. That mode is changing. A late answer is now scheduled while the simulator goes on serving, so a later request may be answered first. The Simulator's Options gain in_order and service_time, and SimulatedTerminal already takes them for tests. Without a switch, the standalone tool can only run the new out-of-order default, and nobody can ask it for the terminal-like behaviour.

I add in_order and service_time (milliseconds, default 0) to Arguments. I pass them as the fourth and fifth members of the Options aggregate, after on_line_lost, matching the order in the struct. I could have used a separate "--service-time N" option taking a value. But the time only means something in order, so one option with an optional "=MS" keeps the two from contradicting each other. It also reads naturally next to --compress-answers. The usage synopsis and kHelp both describe it. The help text says that requests arriving meanwhile, and their answers, wait their turn, which matches the header's note that a late=MS fault in order delays every answer behind it.

For parsing, I accept exactly "--in-order" or anything starting with "--in-order=". The bare form is ten characters, so a longer option carries a value from index 11. I reject an empty value, any non-digit in it, and a negative result. The digit check already rules out a minus sign, and the ms < 0 test is a cheap extra guard on what atoi returns. A prefix check alone would also let "--in-orderX" through, but the explicit "=" form prevents that. Anything malformed goes to Usage with a message that MS must be a number of milliseconds.

A test should pin down the parsing. The bare option should give in_order with 0 ms, "--in-order=30" should give 30 ms, and an empty value, letters or a sign should each be rejected. The behaviour itself is probably best covered through SimulatedTerminal: an in-order terminal with 30 ms service and a late=530 fault should cost one attempt and leave the link in step. It is still worth a manual run of the tool to confirm the option reaches the simulator.